The window can now report finished batches as desktop notifications, but the shared window test fixture has no way to capture or check them. Today a window test would reach whatever notification sink is installed, or none, and there is nothing a test can assert on. Other window tests besides the batch-conversion ones also need to pump the GUI thread's events and the main-thread deliveries until a condition holds, without hanging forever. Window tests should be able to record the notifications shown and share one bounded event-serving wait.

The batch conversion test has its own RunUntil loop. Until the condition holds, it calls QCoreApplication::processEvents with a 10 ms slice, then ProcessMainThreadCalls, then sleeps 2 ms. An ASSERT_LT against a two-minute deadline stops it. Other window tests, such as notification checks that wait for a batch to finish, need the same wait. So I am moving it into the shared fixture header as a template, RunEventsUntil. The default limit stays at two minutes and a caller can pass its own. ASSERT_* cannot be used inside a value-returning helper, because it only returns from void functions. So the helper returns false when it gives up, and each caller asserts on that. RunUntil becomes a single ASSERT_TRUE with the same "the batch did not get there" message.

For notifications, the program now installs a D-Bus sink through SetNotifications and clears it before exit. Tests must not touch the real desktop. I am adding a recording TNotifications that registers itself in its constructor and unregisters in its destructor, storing each call as "title|text" in Shown. Copying is deleted so that no second object can register or unregister the global pointer twice. It becomes a member of TWindowFixture, declared after the dialogs and before FForm. Members are destroyed in reverse order, so the form is gone before the sink unregisters, and the form cannot notify into a dangling pointer during teardown.

The existing tests should pass unchanged. New tests should check Shown after a batch completes, for example that a finished batch produces exactly one entry with the expected title and text.